When a stopped save is put back, the code moves whatever stands under the name of the earlier file's copy back onto the pair's name. It does this without checking what that thing is. A link, a folder, a pipe, another user's file or a second name of some other file can end up moved into the project. A text file that happens to match a record's digest can also pass as the bitmap the save wrote.

The put-back should move only a copy the save could have made. In every other case it should leave both names alone and tell the user, in Portuguese and English, where each one stands. Separately, if the record cannot be marked as told after a put-back, the user should hear that the message will come back, not be left to wonder why it returns.

Today `plan_for` picks put_back whenever `holds_written` finds the save's bytes under the name and the entry held an old file. `holds_written` compares only the digest, and nothing looks at the copy before it is moved. The only kinds of name the dialog code can report are put_back, removed, left and as-before. `tell_in_a_box` has no case for a put-back whose record could not be marked done.

For a bitmap entry, I tighten `holds_written` so the bytes must also start with "BM". That is the only thing a save writes under a bitmap's name. For the copy, I add a `copy_of_a_save` check. It calls fstatat without following links and accepts only a regular file owned by geteuid with exactly one link. A copy of its own has one link, while a second name of a file elsewhere has more. When the copy stands but fails this check, the plan becomes a new `NameOutcome::What::copy_refused`. I use a separate value rather than reusing left, because the wording differs: the name holds what the save wrote, not the user's edit, and nothing was moved. The copy path is carried along for it in both `not_done` and the done loop, and `SaveReport::left()` counts it too.

In this file, `name_outcome` gains the copy_refused text followed by the copy's path. `tell_in_a_box` gains an `Outcome::record_not_marked` case that warns with `file_and_reason` of the failure. Tests need "BM"-prefixed picture fixtures. They should also pin that a symlink, a folder or a hard-linked file under the copy's name yields copy_refused, with both names untouched.